The level chart in the statistics window places each day's point at that day's local noon, and works out each one separately. On a large history this means a time-zone lookup for every point, which slows the opening of the window. Where the history crosses a summer-time change, some points also sit an hour off from the others, so the line is not evenly spaced by day. The points should be placed quickly and exactly one day apart, while still falling within their own local day so the date labels stay correct.

Today `Noon(day)` builds a `QDateTime` from the date and a 12:00 local time, then converts it to milliseconds since the epoch. `LevelChart` calls it once for every `LevelPoint` with a positive level, and twice more for the ends of the axis range. Each call makes Qt resolve the local time zone for that date. That cost grows with the history. The statistics-window benchmark times the opening of this window on a large history, so this is probably part of what it sees. Because each date gets its own offset, points on either side of a summer-time change land an hour apart within their days.

I plan to take the UTC offset once, at noon of `c.today`, and then place every day by plain arithmetic: day times 86400 seconds, plus twelve hours, in milliseconds, minus that one offset. A small callable, built once in `LevelChart`, holds the offset and stands in for the old function. The axis range ends then use the same mapping as the points. I considered caching the offset per day, but that keeps the lookups and the hour jump. Reading the offset from `QDateTime::currentDateTime()` would tie the chart to the clock instead of to `c.today`, which the rest of the chart already uses.

Edge cases: a day in the other half of the year is placed using today's offset. Its point then shows at 11:00 or 13:00 local time on the axis. That is still well inside the same date, so the "MM-dd" and "yyyy-MM" labels are unaffected. Even the widest UTC offsets keep each point inside its own local day. The multiplication stays in 64-bit, since `day` and the offset are `int64_t`, so there is no overflow for realistic days. `Day()` for the category charts is a separate function and stays as it is.

A test should check two things. First, consecutive days map exactly 86,400,000 ms apart, including across a summer-time change. Second, the value for `c.today` equals what the old `QDateTime` noon gave for that day. Rerunning the statistics benchmark will show whether the opening gets faster.